When a password list is saved as CSV from the Save dialog, the file dialog still offers a ".txt" default and "Text files" filter. This invites misnamed files. Saving a CSV should propose a .csv suffix and a CSV file-type filter. Plain-text saves should stay as they are.

Right now WriteTextFile always passes the "txt" suffix and the "Text files (*.txt);;All files (*)" filter to platform.SaveFileName. The Save dialog is gaining a CSV entry whose result is a one-column table headed "password", so the save path needs to know which kind of file it is writing. I'll give WriteTextFile two trailing QString parameters, suffix and filter, defaulting to the current txt values. That way existing callers keep compiling and behaving the same, and the header needs to include QString for those defaults. I'm not hardcoding CSV knowledge inside WriteTextFile, and I'm not adding a second save function, because the only thing that differs is the dialog text.

In CKestrinDlg::SaveList I'll branch on the dialog's new IsCsv and pass "csv" with "CSV files (*.csv);;All files (*)". IsCsv has to reset when the user later picks or types an ordinary separator, so the flag is cleared in UseSeparator. A test should check the bytes written and that the recorded save dialog received exactly the csv suffix and filter.